The audio output component is still called TEnhWaveOut. That name has a Delphi-style T prefix and an unexplained "Enh", and it does not match how the rest of the C++ code is named. The PlaybackDriver, the drum editor window and the tests all spell it out, including its NotifyEvent handlers and its BlockInfo type. Rename the class to WaveOut everywhere it appears: the header, the implementation, the callers and the tests. Behaviour must stay exactly as it is. The point is that readers and new code see one consistent, self-explanatory name for the device wrapper.

The class wraps one SDL output device. It copies each written block, queues it, and hands it back through OnDone on the owner's thread when the owner drains its EventQueue. Its name, TEnhWaveOut, is the only thing that looks out of place. Nothing in the lines I'm touching suggests the "Enh" means anything to the code, and the T prefix doesn't fit the qtam namespace's other names. The need is purely about naming. The behaviour is fine, and it is pinned by the WaveOut test suite, whose test names already use the short form.

I'm renaming the class itself to WaveOut rather than adding an alias. A `using TEnhWaveOut = WaveOut;` would keep the old spelling alive in new code and wouldn't actually settle which name is correct. The type is internal to the project, so a clean rename in one step is cheaper than a deprecation period. The nested names follow automatically: WaveOut::BlockInfo, WaveOut::Block, WaveOut::NotifyEvent and WaveOut::kDeviceFrames. Qualified references have to be updated wherever they are spelled out.

In the header, I change the class declaration and the NotifyEvent signature so the handler takes `WaveOut& sender`. I also update the constructor, destructor, and the deleted copy constructor and copy assignment, and the leading comment that describes the component by name. In the implementation, every out-of-line definition changes its qualifier. That includes the private struct Block, Open, Write, Submit, RefillFromBacklog, CollectPlayed, ReturnUnplayed, Stop, Close, Link, Unlink, FreeAll and Fire. One spot is easy to miss: the SDL callback assignment `&TEnhWaveOut::AudioCallback` must become `&WaveOut::AudioCallback`. Anything further down that file past Fire needs the same treatment, and I'll check the whole file rather than trusting a partial pass.

Callers change next. PlaybackDriver holds a `Playback` member of this type and has PlayBackDone taking the sender. Its constructor's lambda and the `const BlockInfo&` local need the new name. The drum window's header exposes `Playback()` returning a reference and holds a `playback_` member. The playback driver tests declare a vector of BlockInfo and install OnDone lambdas. There may be other users, such as forward declarations, moc-generated or Qt-side code, or documentation mentioning the old name. A project-wide search for "TEnhWaveOut" should come back empty afterwards, because any leftover is a compile error rather than a silent problem.

The edge cases are mostly about not colliding with something. I need to check that no other WaveOut already exists in qtam or in anything included into it. A Windows header's waveOut* functions differ in case, but a stray macro or type would still be worth ruling out. File names probably stay as they are unless they carry the old name too. That still needs a look, along with any build lists that reference them.

For tests, the existing WaveOut suite in this file already covers the behaviour I must not change. It covers:
- in-order, once-only OnDone delivery and the disk-driver file contents;
- 8-bit mono silence;
- overflowing the rings;
- Stop returning queued blocks;
- Close freeing blocks without notices;
- the unopenable device;
- device-number selection;
- double Open;
- a handler destroying the component.

The only edits here are replacing the type name in SetStereo16, DoneLog, the lambdas, the declarations of `out`, the `make_unique` call and the kDeviceFrames check. Those tests passing unchanged in logic is the proof the rename is behaviour-neutral. The PlaybackDriver and live-recording tests confirm the callers still wire up correctly.